When several worker loops share a listening socket, a connection accepted by one loop is handed to another loop as soon as that other loop serves even one fewer connection. This makes hand-overs far too eager. A client that closes a connection and immediately opens a new one can have the new one moved, only because the loop has not yet registered the close. Each needless hand-over costs something. Connections should stay where they land unless the imbalance is real, while still making sure no loop falls far behind, even when one loop is too busy to accept anything.

Today `Crew::place(self)` scans the `live` counters and picks the worker with the strictly smallest count, starting from `self`. The connection stays with `self` only when nobody else is below it. Any gap of one is enough to move a connection. The decrement that marks a closed connection happens on the serving loop, possibly later than the next accept. So a client that opens a new connection right after closing the last one can see its own old connection still counted. A one-off difference from that kind of timing then forces a hand-over that gains nothing.

I want to give `place` a slack of one. It still finds the least-loaded worker as before. Then it falls back to `self` if that worker's count plus one is at least `self`'s count. A hand-over happens only when another worker serves at least two fewer connections. Any loop can still move a connection off when it is ahead by two or more, so no loop ends up more than two connections ahead of another. The comment above `place` should say this and explain the slack. I considered other rules, such as requiring a larger gap or using round-robin placement. A larger gap would allow more imbalance. Round-robin ignores load entirely. A slack of exactly one covers only the single in-flight close I care about.

This breaks the existing test `ConnectionsAreSpreadEvenlyAndServedWhereTheyLand`. It opens eight connections one after another, waits for each answer, and expects exactly half on each worker. Under the new rule, a loop that takes two connections in a row while the other has none keeps both. Which loop wakes first is up to the kernel, so an exact even split is no longer guaranteed. The test has to change to something the new rule does promise.

The rule's real promise shows up when one loop cannot accept at all. I'll post a task to `loops[1]` before the threads start, and it will block on a shared future. The second loop is then stuck, and the first loop's `serve` accepts every connection. I'll open sixteen connections and send a request on each without waiting. Then I read each one with a short timeout. Only the connections worker 0 kept can answer while the second loop is held. That count must be at most half plus one. After releasing the promise, I read the remaining connections fully. Each worker must end with at least half minus one, and the two together must add up to all sixteen. Working through the counts, the first loop alternates between keeping and handing over once it is two ahead, which is why the bounds are plus or minus one around half. The final loop still checks that a handed-over connection keeps working on a second request.

There is one trap. If any check returns from the test early, `release_second.set_value()` is never called. The second loop thread then blocks forever, and joining the threads hangs the whole run instead of reporting a failure. So the `ASSERT_TRUE` checks on `send` in both request loops should become `EXPECT_TRUE`. The lookup of "worker " in the late replies also uses `EXPECT_NE`, and the test only indexes with it when it is found. That way a failure is recorded and the test still reaches the release and the teardown.

Counters use relaxed atomics, so `place` works from a snapshot that may be slightly stale. That matches the intent, since the slack is there to absorb exactly that staleness. In the test, only the first loop is placing connections, so the counts it sees are consistent enough for the bounds to hold.